A map's title today is the program name followed by its bare arguments and ", T=" with the thread count, for example "foo 20, T=4". Readers can't tell what the numbers mean. The title should name each argument by its meaning (the count n, the chunk, a size N) and state the team in words, such as "4 threads".

Right now map_title appends each entry of spec.args after a space and then formats ", T={}" with spec.threads. The program's ProgramInfo already carries an ArgKind, which says what the arguments are. I can map that kind to a short list of names: kCount gives n, kChunk gives chunk, kCountChunk gives n then chunk, both kSize and kSignedSize give N, and kNone gives nothing. Then each argument prints as ", name = value". If a run passes more arguments than the kind has names for, I should not index past the list or drop the value, so any extra argument prints bare after a comma. A switch with no default is better than a lookup table here, because the compiler can then warn when a new ArgKind is added.

The thread suffix changes to "{} thread{}" and leaves off the plural for exactly one thread. The tests should cover each ArgKind, a one-thread run against a many-thread run, and an extra argument beyond the named ones. The map text and SVG that show this title probably need a look to check that a longer title still fits.